On Windows (or under Wine), the offscreen test screen setup gets no screen configuration, because its temp-file path contains a drive letter and the platform splits its arguments at ":". Tests should see the intended screen size and DPI there too, as they do on Linux.

TOffscreenScreen runs only when QT_QPA_PLATFORM is "offscreen". It writes a JSON screen description to a file and passes that file's path to the offscreen platform. Today the path comes from QDir::temp().filePath with the pid in the name. On Windows that is an absolute path like "C:/…", and the platform splits its argument string at ":". The drive letter breaks the path apart, so the configuration is never read. This probably matters more now that other test helpers are being made to run on Windows and under Wine.

I could try escaping the colon or passing the file another way, but I doubt the splitter honours any escape. A relative file name has no colon on any platform, so I'll write just "zelvora-screen-<pid>.json" into the working folder. The pid suffix still keeps parallel test processes apart. The cost is that the file lands in the working folder and not in temp. I need to check that the cleanup still removes it through m_path, and that the working folder is writable when tests run. A test should check that the window under offscreen gets the configured size and DPI on Windows.